Our persistence tests name their in-memory and on-disk files with ".asset", and the bundle test names its levels with ".unity". Those extensions belong to a specific product's file conventions and suggest that the persistent manager gives meaning to extensions, which it does not: a path is an opaque, case-insensitively matched key. I want every test fixture path and level name changed to neutral names, ".data" for files and ".scene" for levels. Test behaviour and coverage must stay exactly the same, so readers see only what the tests actually check.

Across the test fixtures, paths such as "refs.asset", "ext.asset", "layout.asset", "a.asset", "b.asset", "v.asset", "l.asset", "le.asset", "be.asset" and "other.asset" are passed to LoadMemoryStream, GetInstanceIDFromPathAndFileID, InsertPathName, LoadFileCompletely, MakeObjectsPersistent, GetAllFileIDs and friends. They also appear as FileIdentifier::pathName values for external references and in comments that describe the fixtures. Nothing in these tests depends on the extension. The manager only cares that the same string, up to case, names the same file. So the names only add a product-specific flavour and nothing else.

I'm going with a plain textual rename to ".data", and ".scene" for the two level names in the bundle spec. Each file keeps its stem, so "refs", "ext", "layout", "a", "b" and the others still read as before and the intent of each test is unchanged. I'm not introducing shared path constants. Every fixture spells its paths inline next to the assertions that use them, and a literal rename keeps that local readability. The comments that describe the fixtures, such as "b.data must have its identity before a.data refers to it" and the "ext.data does not exist" failure message, need the same edit so the prose matches the code.

Some spots need care and not blind substitution. UnloadedMemoryStreamReadsNothingButKeepsItsIDs calls UnloadStream with an upper-cased stem to exercise the case-insensitive lookup. It has to become "REFS.data" and not be lower-cased by accident, or it stops testing anything. Reference resolution has to line up too. LoadReferenceFile registers the external as "ext.data", and StoredReferencesResolveRelativeToTheirFile compares against GetInstanceIDFromPathAndFileID("ext.data", 5). A mismatch in either place would turn a resolved reference into a fresh, unrelated ID and silently change the assertion's meaning. The same pairing applies in the two-file round trip, where externalsA must name "b.data" and externalsB "a.data".

Byte layouts matter in the hand-written serialized file fixture. "other.data" is one byte shorter than "other.asset", but the metadata is built by appending CString pieces, so lengths follow automatically. The one fixed offset is truncatedExternal, which drops 4 bytes from the end. After the name comes only a one-byte empty trailing string, so removing 4 bytes takes that byte, the name's terminator and the last two characters. The cut still lands inside "other.data" and the comment stays true. The root child count computation depends on node sizes, not on the external name, so it is unaffected.

The pack tool test saves its bytes as "a.data" with an external "b.data". Its expected dump line has to quote "b.data" exactly, because that output is compared as text. The per-object start offsets in the expected dump come from object data, not metadata, so they should not move. Still, I'll rerun that test to confirm the whole expected block matches. In the bundle test, the level names "Assets/Opening.scene" and "Assets/Arena.scene" are data for the bundle spec. I still need to check whether anything later in that test, or the bundle code, looks up levels by the old names or strips a particular extension.

No new assertions are needed. The point is that every existing test still passes with the neutral names. That itself shows that extensions carry no meaning for the manager, the serialized file reader or the pack tool. Afterwards I'll search the test tree for remaining ".asset" and ".unity" strings, so that no fixture is left half renamed with a writer and a reader disagreeing on a path.